The player's Open dialog only offers Cantorix lyrics and playlist files, so LRC lyrics files that other players use cannot be opened in it. Dropping a file onto the player's window also does nothing. I want the player to open LRC files, named in any letter case, through Open. I also want one dropped file to open the same way Open would open it.

Today PlayerOpenFilter offers only *.cx3, *.cx2 and *.cxp. KindOfOpenedFile sorts a path by its ending: cxp is Playlist, cx3 or cx2 is Lyrics, and anything else is Nothing. To support LRC, I add a second entry to the filter. I also let KindOfOpenedFile treat a path as Lyrics when lyrics::IsLrcName says it is an LRC name. I reuse that check instead of comparing another three-letter ending here, so the rule for what counts as LRC stays in one place, including capitals like "A.LRC". Because the filter now has two entries, the Open handler should reset FilterIndex to 1, so the Cantorix entry comes first again.

For dropping, I put the decision in a plain function, DroppedFileToOpen, so it can be unit-tested without a window. It refuses the drop unless Open is available and exactly one URL comes in. It uses toLocalFile, which is empty for a web address, and passes the path through KindOfOpenedFile. A drop then opens only what Open would open. Tests should cover these cases: a percent-encoded local path decoded into a real path, an LRC name in capitals, a playlist, an mp3, two files, an https URL, no URLs, and Open being disabled.